Production classes carry members that exist only so tests can reach inside them. PickerWindow::open() is public, UploadWindow exposes its page, and UploadPage offers a hook that replaces the file dialog. The tests should drive these windows the way a user does, so the hooks can go away.

In the picker tests, kindComesFromTheFile and renamedFileLoadsStoredName type a file name into the chosen line edit and then call picker->open() directly. That only compiles while open() is public. I want open() to be private, because the class comment says it reads the named file and closes on success, and that is what the user triggers with the window's button. So both tests should click button(picker) with QTest::mouseClick and the left button. That exercises the button's wiring, which the direct call skipped. It still needs a look that the button really is connected to open().

The assertions stay the same: the loaded record's kind and magic, and the thing_name field showing "Drache". The upload tests follow the same idea. They stop using setFileChooser and page(), answer the real QFileDialog from a timer instead, and go through browser()->page().